The clear-data action leaves data behind: the stored WebDAV password and the profile files stay. The controller tests need a way to check that the password really leaves the credential store on clear, but today they have no handle on that store.

Today the Rig builds its `MemoryCredentialStore` inline, inside the `Preferences` constructor call. Only `Preferences` holds it after that, so a test cannot seed a secret or check afterwards whether one was removed. `handleClear` is about to stop the run and the desktop proxy, call `Preferences::removePassword` for the configured DAV, delete the profiles folder and the config file, and then exit. The password step is the one a test cannot observe without reaching the store.

I will keep the store as a `shared_ptr` member of the Rig and pass that same pointer to `Preferences`. I declare it with a default initializer before `preferences`, so it exists when the constructor body runs and it outlives the preferences object. Exposing a getter on `Preferences` would widen production code just for tests, so I avoid that. A test should store a password for a DAV config, call `handleClear`, and check that the key is gone from the store. It should also check that the profile files are removed and that the proxy stops before the program exits.